Updating an instrument over the network goes wrong in several ways today. A size query the instrument refuses is treated as "no answer", so the row is reported unreadable when the file is simply absent. If the link is reopened between the size query and the header read, the instrument may have forgotten which file was named, and the wrong version gets compared. A refused header read also blocks the row instead of counting as no version. The /F force option still stops on rows in doubt, so a badly answering drive cannot be repaired. Firmware should not be erased when the image will not fit.

Today QuerySize treats any falsy result from ReadFileSize as a failed query. It zeroes instrumentSize and marks the row unreadable. CheckVersionedFile then reads the header only when instrumentSize is non-zero, and any header failure also makes the row unreadable. The intent is sound: a lost reply must never look like version 0.0.0.0, or an older module would replace a newer one. But it lumps together two different outcomes. One is a valid reply with an error status, which is the instrument's own answer. The other is an exchange that never produced a valid reply.

ReadFileSize and the new ReadFileHeaderAnswer now return a FileAnswer: FILE_UNANSWERED, FILE_ANSWERED or FILE_REFUSED. So QuerySize only needs to treat FILE_UNANSWERED as doubt. A refusal leaves size at 0 and the file reads as absent. ReadFileSize already sets size to 0 whenever it does not answer, so QuerySize no longer has to clear instrumentSize itself. For the header, a refusal likewise means the instrument cannot read that file. Leaving existing at zeros then gives version 0, which is what I want.

The harder case is the header read itself. The request names no file; the instrument reads whatever the last size query named. Over TCP the link can be dropped and opened again, and an instrument that ties that state to its connection will then refuse the read or answer for some other file. Retrying only the header is useless, since it still names nothing. So each attempt re-runs QuerySize, snapshots LinkOpenings(), and then reads the header. If the count did not change, the reply belongs to this file: anything other than FILE_UNANSWERED is accepted, and FILE_UNANSWERED makes the row unreadable. If the count changed, I clear existing, because it may hold another file's bytes, and go round again. After kSizeThenHeaderAttempts attempts I give up with "Link Opened Again at Every Read". I don't want to fail outright on any reconnect, because reconnecting is expected over the network. This mirrors the download side, which restarts a file from offset 0 after a relinked pass. The snapshot is taken after the size query, so a reopening during the size query's own tries is fine: the header then goes out on the same link. The early return when the row is not present presumably follows the size reported by the last answered query. I should check that QuerySize sets check.present consistently with the old non-zero test.

In UpdateRow, a ROW_UNREADABLE row still logs its reason, but with forceUpdate it now goes on to WriteDueRow. /F writes every row regardless of what the instrument holds, so the doubt changes nothing, and this is how a drive that answers badly gets repaired. Separately, UpdateFirmware should check that the image fits in flash before EraseFlash. Otherwise a bad package leaves the instrument erased with nothing to program.

The header comment on ReadFileSize changes to describe the three-way result. ReadFileHeader keeps its 1/0 form for other callers, with the FileAnswer variant added alongside it. I should check which other callers rely on the old truthy return of ReadFileSize, since FILE_REFUSED (2) is now truthy where it used to be 0.

Tests should pin down several cases. For the size query: an absent file, -1, a present file, a refusal (FILE_REFUSED with size 0), a checksum status that means the request arrived damaged, a damaged reply, and a short reply, with the last three all FILE_UNANSWERED. For the header read: a refusal and both kinds of damage must leave the destination untouched. At the planner level: a reconnect during the header read must trigger a fresh size query; repeated reconnects must end as unreadable with the new message; a refused header must count as version 0; /F must write an unreadable row; and an oversized firmware image must never reach the erase.